When an SMBus write or read through the System Module fails, the log only says "SMBusWrite()SMBUs write failed" or "SMBusRead()SMBUs read failed", and callers get -1. The module's own status code, which explains why the transfer failed, and the register involved are both lost. That makes field failures hard to diagnose. The log should record that status and the register number, without changing what callers receive.

Right now SMBusWrite and SMBusRead call the looked-up operation and compare its result to zero inline. The nonzero value is thrown away as soon as the comparison is done. The module's status probably carries something like the kernel's errno, and it is the one useful clue when a bridge transfer fails. So I want to keep the result in a local status and log it next to the command, which is the register. I'll add a second log line rather than rewording the existing failure messages, because other code or existing tests probably match those exact strings. I'll also keep the return value at -1, because callers treat -1 as the failure contract and don't need the detail. In SMBusRead, the shadow byte in data must still be written only on success, and that path stays as it is.

For the test, I'll extend the existing failed-transfers test. With the simulator's injected fault, I'll check that the log contains "SMBusWrite(): System Module status: " followed by the fault value and " at register 53", and the matching read line at register 54. I'll still check the old messages too.